Strains, tilts and rotations read from a layered Green's function library come out wrong at receivers and sources close to a layer interface. The vertical derivatives (ezz, ezr, etz) jump across an interface, yet the depth interpolation treats the tables on it as if they belonged to the layer above. The earth model should know its interface depths and, for each interface, whether the limit from above can be taken from the tables there, so these components stay correct near interfaces. Existing tests must build against the extended model.

The fix is mostly in the interpolation code. The earth model carries two new pieces of data after its layers: the interface depths, and a per-interface limit record (lambda and mu above and below, plus a flag saying whether the tables on the interface give the limit from above). Depth stencils then stop at the source's or receiver's own layer, and for source depth and the vertical derivatives they use the point on the interface below only where that flag allows it. The library view fills these in. It marks the limit as derived only for an interface below the top row, and then only for the coseismic elastic tables or where the library says the interface is elastic. In this test file the one effect is that every aggregate-initialised EarthModel now lists three members instead of one.

I write out the two extra members as empty braces rather than leaving them off. Leaving them off would already value-initialise them, but the project probably builds with missing-field-initializer warnings enabled, and spelling them out also makes clear that these tests run with no interfaces. With empty interface and limit lists, the lookup for the interface below finds nothing and returns -1. Layer stencils then see no boundaries, so discretisation behaves as it does now. The patch counts, the potency sums over Gauss orders 1 to 4, and the opening and volume moment tensors should all hold with their current tolerances.

One thing to check: EarthModel::mu and lambda now defer to Layer::mu() and Layer::lambda(). The old code computed (rho * vs) * vs, and lambda as rho·vp·vp minus twice that. The Layer methods need a look to confirm they use the same evaluation order, or the tight 1e-12 comparisons in the two-layer moment-tensor test could drift. The new interface behaviour itself belongs in separate tests that build a model with interfaces and limits set.